When a project is merged with changes made on another computer, or a conflict copy is taken in, the merge picks a value wherever both sides changed the same field differently. Those choices are kept for the session, but nobody can see them. There is also no record of when each choice was made, in which project, or against which file. Users want a way from the main window to see what the merges decided. That way should appear once there is something to show and should stay current while merges keep happening, so they can check that nothing they wanted was silently overwritten.

Today ProjectFiles keeps decisions_ as a plain std::vector<MergeDecision>, and MergeDecisions() hands it out. TellMerge and TakeInConflictCopy each append result.decisions directly. Nothing tells anyone when the list grows, and a bare MergeDecision doesn't carry the time, the project or what it was merged against. A window that lists decisions would have nothing to group by, and it couldn't tell when to refresh.

I'm wrapping each entry in a small TakenDecision struct holding a QDateTime, the project's name, the other side and the MergeDecision itself. The other side is the string "the file on disk" for TellMerge, and the copy's file name for a conflict copy. Both call sites go through one private Record helper, so both merge paths stamp the same way. That helper takes a single currentDateTime for the whole batch, so decisions from one merge share a time. It emits a new Decided signal only when the merge actually decided something. That means ProjectFiles has to become a QObject with Q_OBJECT, so <QObject> and <QDateTime> get included. I prefer a signal over polling, or over having the main window hook each merge call. frmMain can then connect once: it shows the status-bar button with a count and refreshes an already-open list. Anything that reads MergeDecisions() as MergeDecision now needs to read the .decision member, and those readers still need a look. The merger itself also fills in richer MergeDecision fields (task, field, keptMine) for the window to show.

Separately, I'm adding LoadProjectFileQuietly. It wraps OpenProjectFile and returns the failure reason, or nothing, without telling the user. This is probably for tests or scripted loads that must not pop questions. A file that is missing or already open counts as nothing rather than as a failure.

Tests should pin down a few things. A merge with no conflicting fields leaves MergeDecisions unchanged and does not emit Decided. A disk merge records "the file on disk" and the project's @name. A conflict-copy merge records the copy's bare file name, not its full path. All decisions from one merge get one timestamp, and Decided fires once per merge rather than once per decision.